The configuration window forgets where things were saved. When connected to a controller, Save As writes the file, but the window keeps no record of it afterwards. A later plain Save cannot go back to that file, and the title never names it. Saved files also do not appear among the recently used files. In the comparison window, asking to take over the other side's values does nothing in the main view. Saving should record the file online and offline alike, and taking over from a comparison should apply the compared values.

Right now `saveAs` writes the block, sets `m_saved`, and only when `!m_online` does it assign `m_filePath` and rebuild `m_fileFields` from the saved document. Online, the path is dropped. That was tolerable while the title showed only model and serial when online. Now `updateTitle` appends the file name whenever `m_filePath` is set, and the new `save()` writes back to the file the configuration came from. Both need the path online too. So I move `m_filePath = path` out of the offline branch and add `rememberRecent(path)` next to it, so a saved file joins the recent list the same way an opened one does in `openOffline`. `m_fileFields` stays offline-only. Online the table's field set comes from the controller, not the file.

`openFile` comes out of this file. It has to be reshaped around the undo snapshot and the unsaved-changes question (`Snapshot`, `restore`, `settleUnsavedChanges`), and that work probably belongs beside `openOffline` and the new file-loading helper rather than here. I still need to check that its replacement keeps the old behaviour: `commitEdit`, the error texts, and offline merging of document fields into `m_fileFields`.

In `showComparison` I connect the dialog's `takeOverRequested` to `takeOver(other, name)`. The lambda captures `other` and `name` by value, because the dialog is non-modal and outlives this call, and it is deleted on close. Tests should pin three things: after an online Save As, `filePath()` returns the path, the title contains the file name, and `recentFiles()` starts with it. Separately, triggering take-over from the comparison dialog applies the other side's values.